The ODBC, Postgres and SQLite gateways each keep their own copy of the record-set handling the host calls: counting rows, reading a field of the first row, turning a set into text in the regional forms, and closing a set. Each also holds its own regional settings and record-set store. The three copies are identical and can drift apart. The host should see exactly the same behaviour from every gateway, with that behaviour defined once for all of them.

Right now OdbcGateway keeps a `record_sets_` store and a `regional_` reference, and so do PostgresGateway and SqliteGateway. Each of the three overrides Count, getfield, getString and CloseRS with one-line bodies that are the same in all of them. Count returns the size of the named set's rows as int32_t. getfield returns FirstRowField with the default. getString calls Text with the separators and `regional_`. CloseRS calls Close. Each gateway fills the store by calling `record_sets_.Open` after a query succeeds; in ODBC that happens in Opened.

All three derive from CommandDatabase, so the store, the regional reference and the four calls belong there. I will mark the calls final so no gateway can quietly diverge again. I am not adding a free helper or a mixin. The common base already exists, and it is the type the host works through. The base constructor is protected and takes the Regional. Each gateway passes its regional into that constructor. Gateways then fill a set through a protected OpenRecordSet instead of touching the store directly. That keeps the store private to the base.

In the ODBC constructor, `regional_` leaves the member initializer list. `CommandDatabase(regional)` is added at the front, since the base is built first. The header drops the four override declarations and the `regional_` member. I will grep for any remaining use of `regional_` or `record_sets_` in the gateway sources. Any such use would now fail to compile, because those members are private to the base. Tests should show that, for each backend, running a query under a name and then calling Count, getfield and getString gives the same results as before, and that CloseRS still works.